Games that write their own pointer into the snapshot every frame make the button service ask for a render every logic frame. The frame driver's snapshot judges the buttons at SDL's pointer, then the game's IButton->Update judges them back at its own pointer, and each flip requests a render although the screen is unchanged. Separately, input boxes are handled badly when the game stops drawing its buttons. They keep taking typed keys and staying selected after the game has left that screen. Worse, a game that calls Draw every frame but only paints when a render is needed can lose an edit it is still showing.

Today UpdateButton copies state into laststate, judges the button again, and calls Yandorix.RenderNeeded(1) whenever the two differ. That runs twice in a logic frame. The first time is from Yandorix_UpdateButtonsAtSnapshot, judged from the polled events and SDL's pointer. The second is from the game's own IButton->Update, which also judges the snapshot fields the game may have written. A game that puts its own pointer there every frame moves a button to kSelected at one judgement and back at the other. Neither request reflects anything new on screen, but each forces a render.

I don't want to stop judging at the snapshot, because games that never call IButton->Update rely on it. Instead, a change made at the snapshot should defer its request. The button remembers the state it had before, in a new owedfrom field, and the service notes that something is owed. When the game's own Update judges the button again, it compares the new state with that remembered one rather than with laststate. A state that was put back then asks for nothing. Owed changes can also go unresolved, because the game never calls Update or because something reads or sets the render-needed state first. For those, a settle step walks the buttons and asks for one render if any state really differs. It runs at the start of the next snapshot, before that frame's changes are judged, and at the start of RenderFrame. Since RenderNeeded probably calls back into the settle, it must clear owedrenders before making the request. Owedfrom can use 0 as "none" because every state value is nonzero. Sliders keep asking directly, since their knob moves.

For input boxes, the current check only tracks whether a Draw painted an edited box. The painter sets editshownsincerender and editshownsincesnapshot, but Draw returns early when no render is needed. So a game that calls Draw every frame and lets it skip painting looks as though it stopped drawing. The check also runs after every render callback, even one that needed no buttons. My plan is to record the Draw call itself, before the render-needed test, as drawnsincerender and drawnsincesnapshot. The service also tracks a drawn state with three values: never drawn, drawn, and no longer drawn. Yandorix_ButtonsRendered then takes whether the render needed the buttons, which RenderFrame samples from renderneeded before the callback. Only such a render, with no Draw since the last render or the last snapshot, marks the buttons no longer drawn.

Once the buttons are no longer drawn, the player sees no box. Yandorix_InputBoxAt returns -1, selected input boxes drop to kNormal, and UpdateButton won't put an input box under the pointer. Any edit ends, and the held render mode comes back through Yandorix_HoldRenderNeeded(false). Before the first Draw nothing changes, so games that never draw are not cut off.

Key focus has to follow what the buttons judged. The main file needs to call Yandorix_PointerJudged at the snapshot as well. When the game wrote the pointer, the focus has to stay there until the next judgement rather than move with polled mouse events. I'll check that every path that reads the render-needed state settles first.

Tests should cover four cases. A game writing its pointer over a button every frame should cause no render after the first. A real hover change with no game Update should still render by the next snapshot or render. A Draw call that skips painting should keep an edit alive. After a render that needed buttons but got no Draw, typed keys should go to the game, and Draw should restore the boxes.